This file does not match the project's code formatting. A few lines run past the line-length limit, such as the `ItemChanged` check that lays out the factor grid and the connection setup in the constructor. Several wrapped expressions are aligned by hand in a way the formatter would lay out differently. Running the formatter over the project therefore produces unrelated whitespace churn here, and a format check would flag the file. It should be brought in line with the formatter's output without any change in behaviour, so that later diffs stay focused on real edits.

Today the `TConfigurationEditor` constructor builds `Rules` with an `EditorServices` initializer whose arguments are hand-aligned under the opening brace across three lines. The `caret` computation in the `ValueKeys` filter is a ternary split so the second branch lines up under the first. The connections to `version.OnViewChange`, `Host.Data.TableFactors.OnDataChange` and each dataset's `OnDestroy` are written with the `Connect` call opening on the same line as `emplace_back`, and some of those lines exceed the limit. In `ItemChanged`, the `if (Rules->Page == ItemPage::Factors)` statement that calls `LayOut(Rules->Grid)` sits on one overlong line. None of this is wrong functionally. It is simply not what the formatter emits, so any run of it rewrites these spots.

I want the file to be exactly what the formatter produces, so I will let the formatter decide the layout rather than nudging lines by hand. Manual adjustments would just drift again on the next run. In practice, the `EditorServices` arguments go on one continuation line after `Host.Data`. The ternary moves whole onto the line after `const int caret =`. Each `Connect` call starts on its own continuation line inside `emplace_back`. The `OnDestroy` lambda collapses to a single line, `{ Connections.clear(); }`, which matches how `TFactorGrid` already writes its `OnDestroy` connection. The `LayOut` call moves to its own indented line under the `if`.

The main thing to guard is that nothing but whitespace and line breaks moves. The lambda captures, parameter types and bodies stay the same. The `if (c == store::ViewChange::Rows)` and `if (!f) Render();` conditions stay the same, and so does the order of the `Connections` entries. The `for` loop over the two datasets keeps a single-statement body without braces, and I have to make sure the re-wrapped `emplace_back` is still that single statement. The same formatter pass touches other files: the `TFactorGrid` `OnDataChange` connection gets the same treatment, and some test code has string concatenations and literal continuations re-indented. Those belong in the same sweep so the tree is uniformly formatted.

No behavioural test applies, since the compiled code should be unchanged. What I should check is that a formatter check over the file reports no remaining differences, that the project still builds, and that the existing tests pass as before. That includes the CLI tests whose string literals were only re-indented, because their concatenated values must be identical.